In a slide show with a short interval, the preview pane can stop changing altogether. Each new slide starts a load that abandons the one before it. So when decoding takes longer than the interval, no load ever finishes and the pane stays on an old picture. I want each load to keep running and to show its result once it is ready. An older picture must never replace a newer one. A disk that stops answering must not pile up a thread for every step, and a load that runs too long should still end as an unreadable file.

Today AsyncLoad holds one job in mJob, its callback in mDone, and a single QTimer, mDeadline, that turns a late load into Error::FileAccess. start() begins by calling cancel(). That sets the job's cancel flag, clears its owner under the mutex, and forgets the job. finish() ignores any job that is no longer mJob. So only the most recent load can ever be delivered. If slides arrive faster than pictures decode, every load is abandoned by its successor and nothing reaches imgPreview.

I considered two simpler options. Not cancelling at all would fix the starvation, but a hung read would then leave one thread per slide step. Refusing to start while busy would keep showing stale slides and would drop the newest path. Instead I keep a std::deque of jobs, oldest first, and let them run side by side. When one finishes, any older jobs are pointless, because their pictures would only be replaced at once. So finish() drops everything in front of the finishing job, takes its callback, drops the job itself, and only then calls done. Running done last leaves the object consistent if the callback calls start() or cancel() again. The number of jobs in flight is capped at kMaxLoads, four. start() drops the oldest job when the deque is already at the cap. cancel() becomes a loop over a new dropOldest(), which raises the cancel flag and clears owner under the lock, exactly as cancel does now for its one job.

Each job now carries its own Done callback, since several can be pending. The shared deadline timer no longer fits, so each start() arms a QTimer::singleShot parented to this, capturing a weak_ptr to the job. When it fires, it locks the pointer and calls finish() with FileAccess. If the job was already dropped but its thread still holds it, the lock succeeds, but finish() finds it missing from mJobs and returns. If the object is gone, the parented timer goes with it. A deadline that fires for a middle job also discards the older ones, which matches the ordering rule.

isLoading() becomes "deque not empty". The header drops the QTimer forward declaration and its member, adds deque, and rewrites the class comment and cancel's comment to describe in-order delivery and abandoning every load. The destructor probably still calls cancel(), and I should check that it now clears all jobs. The preview pane's caller in frmVivrel needs no change in behaviour.

Tests should pin down the following. With two starts where the second finishes first, only the second's done runs. When the first finishes first, both run, in order. A fifth start while four are pending gives up the oldest, whose done never runs. A stalled load reports FileAccess after Workers::deadline(). cancel() silences every pending callback, and isLoading() follows the deque.